Every command the tests send to the testmachine helper starts a fresh program under Wine, and a Wine start costs far more than the commands themselves, so a case with many checks is slow. The helper should be able to stay running and answer a whole case's commands one request after another from stdin. Each request should get a clear end marker that carries the status the same commands would exit with. Error lines should come back with the answers. Separately, has-desktop should answer right away, so a long-lived caller can read it. Its test window should not stay around after the check.

Right now main walks argv from index 1 and dispatches each command in turn. It returns 2 at the first unknown command, and otherwise 1 or 0 depending on g_failures. Fail and the unknown-command message write to stderr. The has-desktop branch creates a STATIC popup on the main thread, prints yes or no, and destroys the window, with no flush. That matters for the keeper, which runs "has-desktop sleep". It never reaches the final fflush, so its answer can sit in the buffer while the process lives on.

The real cost is process startup under Wine, so I want one helper process to run all of a case's commands. I'll take the dispatch loop out of main and put it into Execute(argc, argv, first). It resets g_failures and keeps the same status rules. main becomes a call to Execute with first = 1. A new "serve" command hands control to a Serve loop that reads requests from stdin. It builds a small argv for each request, calls Execute with first = 0, and prints "testmachine done <status>" followed by a flush. The caller can then tell where each request's output ends and what it would have exited with. I could have the caller spawn many helpers in parallel instead, but that still pays the startup every time. Keeping the existing command grammar means nothing else has to learn a new syntax.

For framing I'll send the word count first, then the words, each one ended by a NUL. Words may contain spaces or backslashes (registry paths, image paths), and NUL is the one byte that cannot appear. I'll read stdin with ReadFile into a 4096-byte buffer rather than through stdio, and stop at end of input or on a short request. The shell sends UTF-8, but the commands expect ANSI code-page text as they would get it from a command line. So FromUtf8 converts through wide chars to CP_ACP. Error lines have to go where the caller reads answers, so Fail and the unknown-command path write to g_errors. That is stderr by default, and Serve switches it to stdout.

Some edge cases need care. A "sleep" inside a request blocks forever. That is fine, since only the keeper uses it. An unknown command inside a request returns 2 for that request only, and the loop carries on. A nested "serve" inside a request would start reading the same stdin again. That is harmless and probably never sent. g_failures has to be reset for every request, or one failure would stain all the requests after it. The pointers in argv point into the words vector, which is not resized after they are taken.

For has-desktop, I'll create the window on a thread of its own and join it. When that thread exits, all of its windows go with it. A long-lived process, meaning the keeper or a serving helper, then keeps no window that a message broadcast to all windows would wait on. I'll flush right after printing the answer so the keeper's output arrives while it sleeps. All the helpers have to move inside the anonymous namespace, so the closing brace moves to the end and Serve gets a forward declaration.

The header comment needs to describe serve and the immediate has-desktop answer. The test harness on the other side has to start the helper once per case and speak this framing. That still needs a look. Tests should pin down several things: "done" statuses of 0, 1 and 2 matching the one-shot exit codes, failures not carrying over between requests, non-ASCII path words arriving intact, and error lines showing up on stdout before the done line.